The retirement-income note on 1099-R copies says the Georgia calculation reads only the tax withheld and the lump-sum flag. It leaves out that form 189215 shows a copy's gross distribution keyed 12 beside the subtractions, without taking it off income. Users get an incomplete picture, so the note should name that field and where it lands.

Right now the key 12 for forms 7, 16 and 84 is a private constant, kStatementKey, in an anonymous namespace in the adjustments code. fillFederalSubtractions uses it to sum the form 84 gross distributions keyed 12, plus form 165 unemployment, into distributionsAndPayments. markFederalIndicators uses it for the keyed amounts. The retirement-income note can't reach that value. If I repeated a literal 12 in the note, the note and the calculation could drift apart. So I'm moving the key into the form 189215 lines header as kForm189215StatementKey and switching every kStatementKey use to it. That also means the header needs cstdint.

The note will then include that header. It can name the gross-distribution and distribution-key field numbers, the key, the form id, and the distributionsAndPayments line number. It should also say plainly that the amount is shown there and not subtracted. I'll comment the line in the struct to record the same thing. A test should check that the note's text contains the key and the line number taken from the catalogue. It should also check that the calculation still fills distributionsAndPayments only when the summed statements are above zero.